Finding a member today means opening one of the search dialogs. We want a quick-find box on the main window, reachable from the keyboard. As you type, it lists matching members, past and current, including those who never had a membership period. Choosing one with the keys and Enter opens that member's record.

The header declares the SQL builders for the member lists, and each one has a fixed purpose. None of them gives the quick find what it needs. The quick find needs raw rows to build its in-memory index: every member, one row per period, with nulls for a member who has none. It also needs the normal member-list row for an arbitrary set of found keys. I'm adding QuickFindRowsSQL as a plain LEFT JOIN of Members to DatesJoined, written the same for every dialect. I'm also adding QuickFindListSQL, which takes a std::vector of member ids and writes them into an IN clause. Reusing kLatestPeriodJoin with its INNER JOIN turned into LEFT JOIN keeps members without periods in the list. An empty key set has to yield WHERE 1 = 0, not an invalid "IN ()".

Opening the member dialog inside a transaction moves out of dbgMembersDblClick into OpenMemberRecord, so the quick find can reuse it. The accent-free folding goes into appendSearchFolded. A test should cover Ctrl+K focusing the box, Down/Enter choosing the right member, the past member greyed, and Esc clearing.